Formatting log messages costs more than it should. Almost every message uses only simple conversions such as "%d" or "%s", with no flags, width, precision or length modifier. Yet each one still goes through the C library's general formatting and its set-up on every call. Since this runs for every message, the overhead adds up on busy logging paths. I want these common simple formats handled more cheaply. The text they produce must be identical to what the C library writes today. Any format using anything beyond the simple conversions must keep its current behaviour exactly.

TwVFormat returns at once for a null format. It then asks plainFormat whether every conversion means the same to the C library as to us. If so, a single vsnprintf writes the message into the string's spare room, with a second pass only when the message is longer than that room. Otherwise it takes the slower path further down. Even in the best case, every message pays for vsnprintf's general machinery. Most of our messages need none of it: just integers, strings and characters dropped in verbatim.

I'll put a narrower check in front of plainFormat. It walks the format and accepts only "%%" and the conversions d, i, u, x, X, s and c, each immediately after the percent sign. Anything else fails the check and goes down the existing paths unchanged. That includes a flag, a width, a length modifier like "%ld", or a lone '%' at the end, where the next character is the terminator. A tiny hand-written formatter then produces the text. I could extend plainFormat or teach a fast path about widths and lengths. But keeping the accepted set tiny makes it easy to be sure the output matches the C library, and everything richer still goes through the code that already works.

The formatter must copy the va_list with va_copy and end its copy, so the caller's list is left as it was. Negative integers need care. I write the minus sign and then negate in unsigned arithmetic (0u minus the value), so INT_MIN comes out right with no overflow. %c reads an int, since char is promoted. Hex digits follow the case of the conversion letter. A null %s pointer is written as "(null)", which matches what common C libraries print. Text between conversions is appended as-is, and the result is appended to out. I should check that this matches how the vsnprintf path treats existing content in out.

A test should check this path against vsnprintf over a set of formats and values. The values should include 0, INT_MIN, INT_MAX, UINT_MAX in both hex cases, "%%", a character, an empty string, a null string, and a format with no conversions at all. It should also confirm that formats with widths, flags, length modifiers or a trailing '%' still give the same output as before.